The pool of reader processes that read dates from file contents hands each reader only one file at a time. Between files the reader sits idle until the caller wakes, collects the single answer and sends the next file, so folders with many such files are read slowly. Readers should instead be given several files at once and read them one after another, and the caller should collect several answers per wake-up. A reader that crashes or hangs must still fail only the file it was reading; the files queued behind it must be read by another reader.

Today each `Process` in `ReaderPool::Impl` holds a single `busy` id. `dispatch` looks for a running reader with `busy == 0`, else one not started, and hands it the front of the queue; `receive` does one `recv`, matches the reply against `busy` and clears it. So a reader never has more than one request, and the pool's capacity is four per process, covering only the queue, the busy slots and the undelivered answers. Every file costs a round trip through the caller's poll loop, and that round trip is where the reader waits.

I want each reader to hold an ordered list of requests it has been handed but not yet answered, up to a fixed depth of 16, and I want capacity to grow to match. The reader reads them in the order they were sent, so replies arrive in that order, and `receive` can check each reply against the front of the list. The file descriptors stay in the list until answered. That lets the requests behind a reader that dies be handed to another one: `fail` now fails only the front request and pushes the rest back to the front of the queue, walking from the back so they keep their order and go ahead of requests that were queued later. I prefer this to giving each request its own reader, or to sending a whole batch in one message, because the wire format per request stays as it is and only the bookkeeping changes.

For choosing a reader I rank them: running and empty first, then not yet started, then running with the fewest in hand, skipping any that is already at the depth limit. That keeps the work spread out before any one reader gets a deep backlog. The timeout is per file, not per batch. The deadline starts when a request goes to an empty reader and is reset after each answer, so a reader with many files in hand is not killed for being slow overall.

`receive` now loops on `recv` until it would block, finishing one request per reply, so one wake-up collects everything ready. A reply that is the wrong size, fails `ReadReply` against the front id, or arrives when nothing is in flight ends the reader as malformed. On hangup the loop drains what is left, then fails the front request. `recv` returning 0 also counts as the reader being gone. In that path `stop` runs to get the status and then `fail` calls it again, so `stop` has to be harmless on a reader that is already stopped; that still needs a look. In `hand`, if sending fails while the reader still has requests in hand, it has died mid-read. The new request goes back to the front of the queue, and `receive` with `POLLIN | POLLHUP` collects the answers already written and fails the one being read; the requests behind it then go in front of the new one, which keeps the order. The retry on a fresh reader stays only for a reader that was empty. Cancelling has to fail every request each reader holds, not just one.

The caller side has to use the extra room. It should hand items to the pool in bursts, when half the places are free, rather than one at a time, and the header comment describing one file per process needs rewording.

Tests should pin down the following: answers come back correctly for more requests than there are readers; when a reader crashes on one file in the middle of a batch, that file fails and the later ones still succeed on a new reader, in order; a hang times out only the current file; a malformed reply fails the reader; and cancelling reports every outstanding request as cancelled.